Every print or preview of the reading plan creates a fresh report, and each one works out its font faces all over again: the body font when the report is made, then the header and footer fonts as pages are drawn. The faces should be worked out once, at the first print, and then reused by every later report for the rest of the run. A run that never prints should never build them.

Today the VORK_PRINT constructor takes its body font from report::listFont. C01_OnPrint uses the same call for its header and body grid fonts, and the drawing code gets the header and footer fonts the same way. The shared font list already keeps the number of fonts flat: the test checks that rpt::fontsInList() is unchanged after a second preview. But nothing holds on to the faces once they have been worked out, so every new report repeats that work. I will give VORK_PRINT an optional report::FontFaces pointer. If none is passed, it creates and owns a set in mpOwnFaces, so mpFaces is never null and the tests that build a bare report keep working. The app creates mpReportFaces lazily in C01_OnPrint and passes it to each report. Creating it at start-up would cost a run that never prints.

The test for the printed plan should check that the preview's mpFaces is the app's set, that mpOwnFaces is empty, and that resolved() is above zero after the first preview and unchanged after a second preview. It should also still check that the font list did not grow.